The tree code and its tests refer to AttributeFilter, passesAttributeFilter and NameCollator as if they sat in the tree's own scope, but these helpers belong to the shared lists code. The tree should name them by their real namespace, so that it builds against lists and it is clear where these helpers come from.

Today treeAttributeFilter builds an AttributeFilter from the TDirTypes bits. It copies dtAll into f.all, checks hidden, system and archive, and allows each kind that the types ask for. TDirTree::enumerate then calls passesAttributeFilter on each entry that is not already rejected as a hidden volume mount, unless dtAll is set, and it fetches the attributes first when it does not have them. The header also keeps a NameCollator member. All of these names are written unqualified inside arbel::tree. They probably live in a lists namespace, so the unqualified spelling either fails to resolve or leans on a using-declaration that I don't want to depend on.

I'd rather qualify each use as lists:: than pull the whole namespace in with a using-directive. That keeps it clear where the names come from and avoids clashes with the tree's own names. The changes touch the return type of treeAttributeFilter in both the header and the source, the local filter in enumerate, the call in the accept lambda, and the collator_ member. The test file uses the same names, so it gets the same qualification. The behaviour should not change at all. The existing ReadOnlyIsIgnoredAndPlainFoldersNeedNormal test already pins down that read-only is ignored, that plain folders need dtNormal, and that dtAll lets everything through. It only needs to compile and pass as it does now.